When a portable or guest call is looked up, the app shows a line below the three answers. That line gives the home call's QSL pile and bureau, or where the station operates. The voice never reads this line, so a listener sorting cards by ear misses it. It should be spoken after the answers, following the same sort, bureau and DXCC voice settings.

Today speakResult builds its plan from planSpeech alone, covering the sort prefix, bureau and entity. Anything shown below those answers is never spoken. I want speakResult to take a BelowAnswers as well and ask planBelowAnswers for the extra utterances, using the same speakSort, speakBureau and speakDxcc flags. I append those to the main plan before speakPlan runs, so there is still one sequence. That keeps the existing failure path intact: if speaking fails, switchVoiceOff is still called once.

The tricky part is the join. planSpeech can end with a pause, and if I add another one the listener hears a double gap. So I add a SpeechLinePauseMs pause only when both plans are non-empty and the first does not already end in a pause. The test should pin the log order for a normal result, with the below line last and one pause:1000 between them. It should also cover the "unknown" result, whose plan apparently ends with its own pause, so that no extra pause is added there.